The match finder needs to offer match edges whose total path cost it has already worked out. One example is a walk on to farther distances whose codes are cheaper in the current block. Today the only entry point recomputes the length and distance symbol costs from p, L and d. Callers that already hold the summed cost therefore have to redo that work or copy the acceptance rule. The rule for accepting an edge should live in exactly one place.

Right now relax_match does two jobs. It forms the cost as c0 plus symbol_cost of length_code_of[L - 3] plus symbol_cost of distance_code_of[d - 1], summing unsigned so the result wraps modulo 2^32. It then records the edge at q = p + L, but only when the cost is strictly below path_cost[q & 511] and q is at most match_limit. Recording means storing the cost, writing the PathEdge into path_edges[q & 0x3FFFF] and raising farthest_reached. The real match finder, replacing the stub, probably wants to offer edges with a cost it has computed itself. I'll split out the second half as record_edge(q, cost, L, d) and have relax_match compute the cost and call it with p + L. That keeps the behaviour identical and keeps one copy of the acceptance test. The alternative would be the finder writing path_cost and path_edges directly, and that invites drift in the strict comparison or the match_limit bound.

record_edge takes the end q rather than p, so callers must pass p + L themselves. It keeps the strict "<", so an equal-cost later offer still does not replace an earlier one. The finder tests depend on that: they read "the first offer for each end" back from the tables. The finder header comment should say edges are offered as relax_match does, through record_edge. Tests should pin down that an edge is recorded only when strictly cheaper and when q is within match_limit. They should also check that path_edges keeps the length and distance, and that farthest_reached only grows.